Plain-text table exports (separated files without quotes) handle line breaks in cells badly. A break inside a text becomes a blank, but before that happens an apostrophe is placed after the break. Text like "Dry\r=1+1" therefore comes out as "Dry '=1+1", with a stray apostrophe in the middle of a cell where no reader starts a cell or a line. The check also does not look past leading blanks that a reader may trim.

The wanted result: an apostrophe appears only where a reader actually starts a cell, and every cell that would read as a formula there gets one. Apart from that the text stays as it was.

Right now `inertPlainText` runs `inertText` on the whole text. It then splits the result at the separator, at tabs, and at CR and LF, and runs `inertText` again on every piece after the first. Only after that does the `field` lambda in `separatedDocument` turn CR LF, CR and LF into single blanks. So each break is treated as the start of a line and gets its apostrophe. Then the break itself disappears into a blank, which leaves the apostrophe stranded inside the cell. The ordering is the cause: cells are made inert before the text has the shape a reader will see.

I'll move the flattening into `inertPlainText` and do it first. That way callers get a single line, and the inert check runs on the real cell starts. The function then only needs to split at the separator and at tabs. For each start, I check the cell a reader would see there. For the start of the text, that is the whole text, as a reader taking the line whole sees it. For a start after the separator or a tab, it is the stretch up to the next separator. I strip leading blanks before asking `inertText` whether the cell is a formula, because some readers trim them. If it is, the apostrophe goes in front of the piece, ahead of the blanks. The piece itself is copied unchanged.

With that in place, `separatedDocument` just calls `inertPlainText` for text fields. Non-text fields, probably numbers, pass through unchanged. They no longer get break replacement, which should be harmless, but it still needs a check.

The edge cases are these. A break right after the separator, as in "Dry;\n=1+1", becomes "Dry;' =1+1". A leading CR, as in "\r=1+1", becomes "' =1+1" instead of "' '=1+1". Consecutive separators and a trailing separator still have to work, and the loop runs while start is at most the text's size so that the last empty piece is handled. The existing expectations for CR, CR LF and LF, both in `formulaTexts` and in `textFileCellStartsAreInert`, move to having no apostrophe in the middle of a cell, and I'll add the break-at-cell-start case. I also want a broader test: for generated texts, no cell in the written file, as split at the separator and tabs and with blanks trimmed, starts a formula.